Opening a TIM image through the WIC handler decodes every pixel into a newly allocated buffer as soon as the stream is read, even when the caller only wants the size or copies straight into its own buffer. Fresh memory costs far more here than decoding does. Frames should hold little more than the file itself, with pixels produced only when they are asked for and no result changed.

Right now DecodeStream reads the file, allocates width times height times 4 bytes, runs DecodeTimPixels, and hands the pixels with width and height to TimWicFrame::Create. The file's bytes are then dropped, and every frame carries its full bitmap whether or not anyone calls CopyPixels. The frame should instead keep the file's HeapBlock together with its TimImageInfo, whose pointers lead into those bytes, so the two have to travel together. GetSize then reads info.width and info.height. Because the bytes and the record never change, any thread can decode from them without a lock. For a whole-image copy I want to decode directly into the caller's buffer and flip the rows, since the decoder writes the bottom row first, so I'm adding a FlipRows helper. Sub-rectangles still need a full decode, so a Decoded() method builds one lazily under an SRWLOCK that guards `decoded`. If allocation fails it returns null and the caller reports out of memory.

The zero-size check stays in the reader. The tests should cover a whole-rectangle copy into padded rows, because the direct path has to respect the stride. The leak test's comment needs updating: a leaked frame now holds at least its file, 1 KiB or more, rather than 4 KiB of pixels, so the round count comes down and the 1 MiB committed bound still catches a leak.